Two test files each keep their own private copy of a helper that runs a shell command and captures its output. Each also checks for setfacl by hand, by seeing whether "command -v setfacl" prints anything. The copies can drift apart, and every new test that needs the acl tools would add another one. The shell-running helper and the tool check should live in the shared test support code so these tests use one definition.

Right now this file defines its own Shell: it popens the command with " 2>&1" appended, reads the output in 256-byte chunks, and returns it as a string. That is the only reason it includes <cstdio>. The DACL test file has a byte-for-byte copy of the same function. Both files decide whether setfacl exists by checking that Shell("command -v setfacl") comes back non-empty. The fix is to move Shell into a shared support header, support/shell.h, alongside run_as and scratch_dir in the orvtest namespace. Each file then pulls it in with a using-declaration, and the existing calls such as the setfacl -m invocation and the getfacl wrapper keep their current spelling. I am also adding orvtest::HaveTool(name) rather than leaving the raw "command -v" string in both places. It names what the check means and gives one spot to change how tools are found.

Shell must keep its current behaviour: stderr merged in, and an empty string when popen fails. The ASSERT_EQ(..., "") on setfacl depends on error text showing up in that output. With <cstdio> gone, I need to confirm nothing else in the file still uses stdio. A quick test of the shared helper should check that HaveTool returns false for a name that does not exist. It should also check that Shell still captures stderr.